Two ShellOpen tests each spell out, character for character, the same long Japanese error box text. That is the text shown for "manual/index.html" when no opener can be started, ending in "コード: 31". One test uses a stubbed launcher and the other uses an opener found on the PATH. Keeping two copies invites drift: if the message wording changes, one copy may be updated and the other forgotten. The tests should check the exact same expected text from a single place, with no change to what they verify.

At present OpenerThatCannotStartGivesItsCode, a ShellOpenTest fixture test, and AnOpenerThatCannotStartGivesTheBoxAndTheLogSaysWhy, in the ShellOpenOnThePath group, each compare the first box's text_utf8 against a literal. That literal is built from three adjacent string pieces: the quoted path, the "no associated application" sentence, and the printing clause followed by the blank line and "コード: 31". The two copies match exactly today. Nothing ties them together, though, so a wording change to that message would have to be made twice by hand.

I plan to give the expected text one name, as a file-scope constexpr const char*. I will place it right before the first test that uses it, so it sits above both tests and both can see it. I prefer a plain constant to a helper function or a fixture member because the second test is a free TEST and is not part of ShellOpenTest, so a fixture member would not reach it. Comparing a const char* to the std::string that text_utf8 returns still works with EXPECT_EQ, because the std::string comparison operators handle it, so the checks stay the same. A short comment will say what the box is for. I will leave the separate access-denied box with code 5 as its own literal, since only one test uses it.

None of the behaviour under test changes. Both tests still assert a return value of 0, exactly one box, and the same box text. The log-line assertion in the PATH test stays inline because its text is specific to that test. The constant needs no tests of its own. The point is that both tests now pin down the same text.